When something goes wrong between the admin client and the server, there is no way to see what the session sent or got back. Requests and answers leave no trace, so a failed update can only be diagnosed by guessing. I want an opt-in diagnostic log for the server session. It is enabled through Qt's logging rules for the server category, stays silent by default, and records each request's code and size and each answer's status. It must never expose the server password, record contents, or the scrambled payload, because these logs get pasted into bug reports.

Right now the server session sends a request such as ADMINUE with the password and a scrambled, compressed record, reads the answer, and emits events, and none of it goes through Qt logging. The plan is to put the session's messages under rm.* logging categories, with rm.server for the request and answer traffic. When that category is enabled it should say things like "request ADMINUE queued: N record bytes" and "answer ADMINUE status …". The existing golden tests already pin the wire format, so the logging must not touch the bytes on the wire.

I want to log only metadata and not dump the request line. The request line is where the information sits that must not leak: the password, and the hex of the scrambled record. Logging the code, the record length and the status is enough to follow a session. A category that is off by default, instead of plain qDebug, means a normal run stays quiet, and anyone can switch it on with QT_LOGGING_RULES or the filter rules without rebuilding.

The test needs a way to see what gets logged. I'll write a small RAII helper that installs a Qt message handler, keeps only messages whose category starts with "rm.", and on destruction puts back the previous handler and resets the filter rules, so other tests don't inherit the debug setting. The handler is a plain function pointer, so the capture list has to be reached through a static pointer. The helper clears that pointer in its destructor so that late messages are dropped rather than written into freed memory. It also matters that the capture and the fixture are built in this order: the fixture is destroyed first, so anything logged during teardown is still collected or safely ignored.

The new test, requestLogHidesSecrets, sends a user update twice and waits for two events each time. The first run uses no filter rules and expects no rm.* lines at all, which shows the log is off by default. The second run enables rm.server.debug and expects both the queued-request line with the exact record byte count and an answer status line. It then checks that neither the fixture's Password nor the user's UID, the user's Name, or the hex of the record the session handled shows up anywhere in the captured text. A user record with a recognisable UID and name is what makes those absence checks mean something.